Code that needs every key the settings pages write can only ask each page, one index at a time, for a bare key name. It cannot tell what kind of value a key holds. It should be able to walk all bound keys, in file order, along with each key's kind.

Today BoundKey walks a page's Binding rows and counts each one as one index. A Map row counts as two, with UseMapKey as its second. GeneralPageKey and GamePageKey wrap it, and AircraftPageKey indexes German rows and then Allied rows. The tables themselves sit in anonymous namespaces. So a caller gets only a name per index. It loses the Conversion, the Map row's second key has no kind of its own, and aircraft keys have no Conversion at all. I'll expose GeneralBindings and GameBindings with their counts, move AircraftRow and the row tables out of hiding through an aircraft header, and drop the index functions. I'll also add two Conversion values, MapName and Aircraft, so a combined walk can tag the map-name key and aircraft keys.

StoreBinding switches on Conversion, so it needs cases for the new values. No table row uses them, so those cases just return. Callers of the three removed functions probably need rewriting and still need a look. They must expand a Map row into its flag key followed by the map-name key, as BoundKey did. A test should pin down that the walked key order matches the old index order: general, then game, then German, then Allied. It should also check that each key carries the right kind.